After a reset or a fresh start, the transmit side restarts its numbering, so a late DACK from the old life can name a frame of the new one. Numbering should run on, with the SYNC carrying the current number. The tests that check this should share one check.

Today, after a reset or an SREQ that ends a life, a peer's txSeq goes back to 0, and the next reply is sent as SYNC 1 then DATA 2. A delayed DACK from the old life can then name the new DATA. I am changing the transmit side so the number in force carries on, and the SYNC is sent with it. The receive and transmit tests each check this sequence with the same six inline assertions and the fixed numbers 1 and 2. Those numbers now depend on where the numbering stands, so I am moving the check into this shared test header. It takes the SYNC number k and the record.

The helper checks that exactly two frames went out: SYNC(k), then DATA numbered nextSeq(k) rather than k + 1. Near the wrap, numbering goes from 0xFFFFFFFF to 2, and plain k + 1 would get that wrong. The helper tells the record apart by byte 2 after PDV_RECORD_OFFSET. It uses ASSERT_EQ on the frame count so it never indexes past the end. That only returns from the helper, which is fine because nothing follows in the callers. The function is inline because it lives in a header. The header now needs the gtest include, since it uses the assertion macros itself.